Loading a configuration results (CFGR) file into the APV configuration is done in two places: when reading the results info for an entry, and when loading a results grid. Each place repeats the same hand-written load, type check and ownership transfer, and both carry a copy of the error message. Other loaders of result grids have the same pattern. I want one shared path that loads a whole grid from a file and either returns it as a configuration results grid or fails with the existing "not a configuration results (CFGR) file" error, so the two callers cannot drift apart.

Right now ReadConfigurationResultsInfo and LoadConfigurationResultsGrid each call TGrid::LoadWholeGridFromFile with LibrarySource(). Each does a dynamic_cast to TConfigurationResultsGrid and throws EApvRunError with the same text when the cast fails. Then each releases the base unique_ptr and rewraps it with a static_cast. The first function even keeps a raw grid pointer alongside the rewrapped owner. Every call site repeats the downcast-and-rewrap by hand, and it is easy to get wrong, for example by releasing before checking or leaking when the check throws. The same shape appears where result grids are loaded for commands and from APVR folders.

I plan to use a GridAs<T> helper from core/GridAs.h. It takes the owning TGrid pointer and hands back a unique_ptr<T>. That pointer is null when the grid is of another kind, which I expect means the original is freed rather than leaked, though that is worth confirming in the helper. On top of it I'll add a private const member, LoadConfigurationResults, declared in the class header. It wraps the load, the check and the EApvRunError. Both existing functions then call it. ReadConfigurationResultsInfo takes the owner plus a raw get() for the code that follows. LoadConfigurationResultsGrid push_backs the returned pointer straight into FResultsGrids. A member function is the natural home because it needs LibrarySource(). The negative-index check in ReadConfigurationResultsInfo stays ahead of the load, and the early-return path in LoadConfigurationResultsGrid is left as is.

A test should pin down two things. Loading a real CFGR file through either entry point still fills LogInfo or FResultsGrids. Loading a file that holds another grid kind throws EApvRunError with the unchanged message, and FResultsGrids gains no entry.